There is no test that a write-protected recordable CD in the virtual drive refuses everything that would record. For both CD-R and CD-RW, a write, a track reservation, a session close and a blank should each fail with the right sense. A rejected reservation must leave the disc's track information unchanged. Without a test, a regression here would go unnoticed.

I want one test that loops over CD-R and CD-RW and builds each drive from profileConfig with writeProtected set. SCOPED_TRACE takes the new profileName helper, so a failure names the medium. I read track 0xFF first and take the next writable address from byte 12. Writing one block there, reserving 100 blocks and closing the session should each report 07/27/00. Blanking is the case that needs care. On CD-RW it should also be 07/27/00. On CD-R it should be 05/30/05, because a CD-R cannot be blanked at all, and that medium error should take precedence over write protection.

I also compare the track 0xFF answer after the attempts with the one from before. If the reserve check is missing or comes too late, the invisible track would probably shrink even though the command reports an error. Whether the drive already enforces each of these checks, and in this order, still needs a look at its command handlers. The test pins the codes either way.